Parts of the chart rendering code, including the header of TCanvasRenderer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the formatter's output with no change in behaviour, so that later functional edits produce clean, reviewable diffs rather than unrelated whitespace noise.

In the TCanvasRenderer header, the trailing comments on the piece fields Fill, PenColor and Radius have extra padding. The AddLine declaration runs past the column limit, and the comment after Clipped_ and ClipWork_ is not aligned with the comment on Sprites_ above it. The same kind of drift shows up in the matching source file. There, QPaintEngine sits out of alphabetical order among the Qt includes, the switch cases in QtPenStyle and QtCap are collapsed onto one line each, and several signatures and expressions are too long. I see it again in the scene code and in a picture test.

I would rather run the formatter over every affected file in one pass than patch single lines by hand. Doing it this way makes the result reproducible and keeps a later format check from flagging the same lines again. Nothing semantic should move. Declarations keep their parameter order and types, struct members keep their order, and only whitespace, line breaks and include order change. Include reordering is the one spot worth a second glance, since a header could in principle depend on order, but QPaintEngine is a standalone Qt header. No new test is needed. The existing build and tests, such as the picture test for wave vectors, should pass unchanged, and a format check should come out clean.